The simulated sensors are scaled against a flat 2000 W/m2/um "daylight" figure, not against the clear June noon sky the simulator actually produces. Their peak counts under that sky therefore do not match what their designs say. Calibrate each simulated detector against the real reference sky so its brightest pixel lands where intended.

Right now CSimOptics sets each pixel's gain to countsPerMs divided by kDaylight, times the response normalised at one fixed wavelength (750 or 1300 nm). That assumes flat light at 2000 W/m2/um. The real reference sky is not flat, so the brightest pixel under ReferenceSky does not reach the design's counts per ms. I want the gain to be the response scaled so that the reference sky spectrum times the response peaks at countsPerMs. That needs the reference spectrum on whole nm. Recomputing it for every CSimOptics would be wasteful, so the header will expose a one-time, cached spectrum plus its nm range for the optics to sample.

The interpolation in PixelLight and in MakeSkyData's lambda duplicate each other. Both move into one shared rad function: linear between points, zero outside the range. Pixels beyond the spectrum then get zero light and do not affect the brightest pixel. The design comments need new peak figures. A test should check that each model's brightest reference pixel gives countsPerMs per ms.